The dry run is meant to predict exactly what a real run would do, but it falls short in two ways. First, when an album folder's name is so long that the playlist or image file written into it would exceed the file system's name limit, the dry run should report the same failure, in the same words, that the real run gives ("Cannot write the playlist of …", "File name too long"), and exit with status 1. Second, a dry run over a very large library should not need memory that grows with the whole collection. It should work within a small heap.

The dry run checks names and tags and prints a plan, and `expectPlanEqualsEffect` holds it to what a real run actually does. Two cases probably break that promise today. One is an album whose own name, 250 bytes of 'n', still fits but leaves no room for a "00-" prefix plus the name and an extension. The tracks inside can be renamed, but the playlist and the image name derived from the album cannot be created. The real run finds this out from the file system when it writes. The dry run writes nothing, so it has to work out the length limit ahead of time and report it in the real run's words. Otherwise the plan and the effect differ, and the user is told something different depending on the mode.

I would rather have the dry run reuse the real run's message text than compose its own wording. I also would rather not hardcode a byte limit that might not match the file system the library sits on. Asking the file system for its actual name limit keeps the forecast honest on any mount. The test checks that the exit status is 1, that stderr contains both "Cannot write the playlist of " followed by the album path and "File name too long", and that the plan equals the effect.

The memory problem likely comes from the plan being gathered for the whole library before it is printed. The plan should keep only the album currently being worked on and flush it before moving to the next one. Then the heap stays bounded by the largest album, not by the number of albums. This probably also means the console output is produced album by album, so the ordering of the plan lines needs a look.

To pin the memory behaviour down, the test builds 1000 albums of 100 tracks, with realistically long names. Only the first album holds real files and the rest are hard links to them, which keeps setup cheap because the dry run reads only tags. It runs with `-Xmx32m` and expects exit status 0, empty stderr, exactly 1000 × (100 + 2) plan lines (every track renamed plus a playlist and a checksum list per album), and the first track of the first album still in place.